RPC clients cannot talk to our named pipes. Every WRITE_ANDX is refused with access denied, so a client can open a pipe but never send it a bind or a request. Clients also open pipes with supersede or open-if dispositions, and those opens are refused too. Writes to pipes on the IPC share should be accepted and passed to the pipe. Writes to disk files must still be refused and counted as refused mutations, because the server must never change the disk.

Today the command table maps 0x2F WRITE_ANDX to cmd_refused, like every other write-style command. That handler bumps STAT_MUTATING_REFUSED and answers NT_STATUS_ACCESS_DENIED or TB1S_DOS_SRV_ACCESS. cmd_refused sits in the anonymous namespace, so only this file can reach it.

I'll point WRITE_ANDX at a new cmd_write_andx that handles pipe file ids. For anything that isn't a pipe, it should give exactly the refusal it gives today. Copying the stat-plus-error pair into that handler would let the two drift apart. So I'll move cmd_refused out of the anonymous namespace, after the table, so the write handler can call it. The table still names it before the new definition, so a declaration has to be visible earlier. That probably belongs in the shared header next to the other handlers, which still needs a look. The other write-style opcodes keep pointing at cmd_refused.

A pipe needs somewhere to gather written bytes until a whole request is there, so each file gains an in buffer. unlink_file already frees out, and it must now free in as well. Otherwise a pipe closed mid-request leaks its partial input. On the open side, NT_CREATE has to accept dispositions 0, 1 and 3 on IPC trees only.

Tests should pin down several things:
- a bind written to a pipe gets its acknowledgement;
- a WRITE_ANDX to a disk file is still refused and counted once;
- closing a pipe with unread or half-written data releases everything;
- a pipe read that ends on a fragment boundary reports success, while one that stops inside a fragment reports buffer overflow.